When the app restarts, the table of songs comes back, but some of the context around it is lost. The folder the list was being saved to is not remembered with the list. The playlist's name is not remembered either, so after a restart the app falls back on a name derived from the share link. Each song's reason text, such as why it failed or what troubled it, also disappears. The remembered list should bring back the list's directory, its playlist name and each song's reason. That way a restarted window reads and behaves as it did before it closed.

Right now RememberedListDocument writes only the format, the share link and, for each row, its column texts and whether it is checked. RestoreList reads those back, drops a passing status on the way in, and returns only the link as an optional QString. The model's Reason for a row is never written, and the list has no record of the folder it belonged to or the playlist's name. On the download side, PlaylistNameOf now asks the window for playlistName() rather than the last fetch. I expect that name to be empty after a restart unless the remembered list supplies it, and then the folder and the playlist file would be named from the link alone.

I am adding directory and playlistName parameters to the writer. Both go in as optional keys, written only when non-empty, so older files and empty values stay compact. The playlist name goes through FromText so its encoding round-trips like the column texts. The row reason is also written only when non-empty. RestoreList then needs to hand back more than a string, so I am replacing the optional QString with a small RestoredList struct holding the link, directory and playlistName. Missing keys simply read back as empty, so a file written before this still restores cleanly. The callers that used the returned string, and the one that writes the list, probably in the main window, still need updating to pass and consume the new fields.

There is one edge case. A row whose stored status was a passing one has that status skipped on restore, because the run that was in flight is gone. Any reason it carried belonged to that transient state, such as retries, so it should not come back attached to a row that now shows no status. I track a passing flag while reading the columns and set the reason only when it is false. Done rows still get their progress set to 1.0 as before.

A test should round-trip a list with a directory, a non-ASCII playlist name and rows with and without reasons, and check that all of them come back. It should check that a row saved with a passing status comes back without its reason. It should also load a document lacking the new keys and confirm it restores with empty directory and name.